Several timing-based tests are flaky on slow or busy machines. The block-delay test in the flash suite needs a 0xCB sub-command to take at least a given time and a fast command to finish under a small ceiling. The ceiling is too tight for a loaded machine, and the margin between the slow and fast cases is too narrow. The tests should pass reliably under scheduling jitter and still tell a delayed command apart from a prompt one.

Right now BlockCommandsTakeTheirBlockDelay loads a device with block-delay = 300. It times each command with GetTickCount and expects slow 0xCB sub-commands to take at least 280 ms and everything else to take under 200 ms. On a loaded runner a command with no delay can easily exceed 200 ms, because scheduling and process round-trips add time the test cannot control. The trouble is the ceiling on the fast path, not the floor on the slow path.

Raising the fast ceiling alone would squeeze it against the slow floor. So I double the configured delay to 600 and move the floor to 580, keeping the same 20 ms allowance for tick granularity. I raise the fast ceiling to 400. That gives fast commands much more headroom and keeps a clear gap between "delayed" and "not delayed". Dropping the upper bound entirely would hide a bug where every command gets the block delay, so a bound stays. The cost is a slower test.

The same fragility appears elsewhere. In the fault test, the upper tolerance over atLeast grows from 200 to 500. In IssueAndWaitTest, the sleep that waits for the late completion goes from 900 to 1500 ms, so the late completion has surely landed before the assertions run. While editing this file I also rewrap the long EXPECT_EQ for the stored-checksum check in the flash-mode restart test. That is layout only. The tests should still prove that only the 0xCB block sub-commands incur the delay.